The batch waiter (taskjoin) can report success while failures in its batch are still pending. If a job starts taskfan launchers in the background and ends before they get a slot, or the script itself backgrounds launchers, a waiter that runs at that moment sees no taken slot and returns 0. The launched jobs then fail and nobody hears about them. A second gap: a waiter that arrives while another waiter is still printing the batch's failures can miss them. Every failure should reach every waiter of the batch, and its exit status should show it.

Today a runner whose job has ended calls waitForBorrower. That function only holds on while a job placed from its slot is still there, lent. waitForBatchEnd returns as soon as no slot of the batch or of the batches inside it is taken. Neither looks at launchers that are still waiting for a slot. A background taskfan started by a job, or by the script directly, takes no slot until it gets one. For that stretch the batch looks finished, so the waiter collects the records, finds none of the coming failures, and returns 0.

The fix has two parts. The runner's wait becomes waitForPlacedJobs. It also holds while a launcher that the job left is waiting to place a job, so the slot carries those jobs and the surrounding batches wait for them. The waiter's condition gains "and no launcher of the batch waits". Checking for launchers is costlier than checking names. So the runner checks only when jobLeftProcesses(job) says the job left processes behind, and it keeps the quick return when there is no lent file either. I prefer this to having launchers take a placeholder slot, because the existing wait-for-count machinery already rechecks its condition under the directory lock. The extra check fits naturally there.

This file holds the tests, and two new rows in nestedBatchesJoinTheirOwn pin down the launcher cases. In the first, a taskfan job starts five background taskfans, each running "exit 3", and then ends at once. The outer waiter must print five "Job Failed : 3" errors and end with "outer 1". In the second, the script itself backgrounds three launchers whose jobs sleep 0.1 and then exit 3. The waiter must see all three and report "outer 1". The short sleep means the waiter probably runs before any of these jobs ends. Some launchers may also still be waiting for a slot then, depending on the slot limit. Either way the waiter has to hold for them.

reportsEachFailedJobOnce gains the harder case of a late waiter. Twenty jobs each write 4000 bytes to stderr and exit 7. A first taskjoin prints their reports into a pipe whose reader takes one byte and then stalls, so the printer blocks partway with reports left. Once ten or fewer .failed records remain, the test holds the directory's lock and starts a second taskjoin. It waits until that waiter has written something naming taskjoin, then lets the reader drain, and waits for the first waiter to finish. Only then does it release the lock, so the late waiter lists the records after the first is done with them. Both must exit 1, which the test checks as "after 1 1".

How the late waiter learns of reports that the first one already consumed still needs a careful look in the waiter's code. The test fixes the outcome, not the mechanism. Edge cases include launchers that never get a slot because the batch's own slots are held, which has to stay free of deadlock. That is probably why the runner's wait is tied to the job having left processes. The other edge case is the lock being held from outside while a waiter lists.

The helper files the new scenario creates, printed, drain and late, are removed at its end. The final entry list of the directory therefore stays as it was. They do show up in the .names record the looker keeps, so they join the known names. I move that .names check after the output checks, so a failure there does not hide the more telling output mismatch.